With "confidence band" ticked, the plot can only draw the linear fit's confidence band, even when the user is judging a logarithmic, polynomial or zigzag fit. I want the user to pick whose band is drawn. The chosen method's band should appear as value ± t·u in that method's colour, with t taken from that method's own degrees of freedom. When another method's band is chosen, the line keeps only its own segment. Choosing the line's band should cost nothing extra. Separately, the mean u and spread shown by "Compare methods" should agree with the calculation's own figures.

Today `buildScene` passes the settings straight to `drawLinear`. With `chkConf` set, that draws the line's band from a and b through `drawBand`, and nothing else draws a band. `FitUncertainty` holds u per position, s and MSWD, but not the degrees of freedom they came from. So nothing can pick a Student t for a polynomial, logarithmic or zigzag band. The per-method u exists, but only when `uncertainties` or `exportUncertainties` asks for it.

My plan is a `bandMethod` string in `RegressionSettings`, defaulting to "lin" so existing behaviour holds. I also add a `dof` on `FitUncertainty`, filled where s or MSWD is formed: in `scatterFactor` as n − p, and in `zigzagUncertainty` as Σ(k_c − 1). The line's band formula is specific to a straight line, so I won't bend `drawBand`. Instead a separate drawer takes any values vector plus its u and draws one upper and one lower segment per step, like the line's band. I could have used the line's t for every method, but t has to match the method's own dof, because poly2 on nine points leaves 6, not 7.

To keep the line while dropping its band, I hand `drawLinear` a copy of the settings with `chkConf` cleared unless the band method is "lin". That is less intrusive than threading a new flag through `drawLinear`. `wantsUncertainties` must also return true when `chkConf` is set and the band method isn't "lin"; otherwise the chosen method would have no u to draw. When "lin" is chosen, no u is computed, which is how it should stay.

There are several edge cases. The drawer returns early when u is empty, when dof < 1, when the Student table isn't loaded, or when `ProbIndex` is missing or outside 1..6. It caps the dof index at 101. It skips any step whose ends aren't finite, which covers the logarithm's undefined x = 0 and zigzag gaps that `zigzagAt` leaves as NaN. Polynomial keys are accepted only as "poly1".."poly5", and only for a fitted row. Other places still need a look: the UI combo has to join the tab order and accessible-name count, and the export checkbox sits near it. The regression-window test's expected list and name count have to grow to match.

The first test enables chkConf, poly2 and bandMethod "poly2" on `clusteredStore`. It pins dof to 9 − 3, and green segments to three per step: the curve and its two edges. It expects only two black segments, the Y axis and the bare line. Each upper green edge must equal value + t·u at both ends, with t from `Student.at(3, 6)`, where 3 is probably the store's level index. Then it switches bandMethod back to "lin". That checks poly2's u stays empty and the black count becomes 2 + 2·(last − first), so the line's band has returned.

The second test checks "Compare methods" by a second route. `rankMethods` refits each method on its own, the polynomials through a plain Householder QR, and `addUncertaintySummaries` fills meanU and spread. I compare these with the calculation's u for lin, log, poly2, poly3 and the zigzag. The mean runs over positions the store does not use, finite values only. The spread is compared against s to 1e-10, and weighted must be false. Two independent fitting paths agreeing to that tolerance is what gives confidence in both.